On the Browsers page, a long profile name in narrow layouts squeezes the wrong things. The short profile identifier (such as "Default") gets cut, and the fallback row's label wraps onto two lines. Both should stay whole and on one line, with only the long name shortening.

In ProfileRowView, the identity row holds the dot, the name and the id label side by side. The id keeps whatever horizontal size policy it already has, so when a long name presses on the row, the layout can shrink the identifier along with the name. A short, fixed-meaning identifier like "Default" should never lose characters. The name already elides, so I want the id treated the way a browser's version is treated beside its name. I'll set the id's horizontal policy to Fixed and keep its vertical policy as it is.

In BrowsersPage::buildStatus, the fallback row's QNLabel gets stretch 1 next to the FallbackPicker. Its title label probably wraps when the picker shows a long name. I'll turn word wrap off on titleLabel() so the picker's elided name gives way instead.

The test should pin three things. The id still reads "Default" in full. The fallback label is at least as wide as its text's horizontal advance. Its height stays under two line spacings.